When the board link falls out of step, it recovers by asking the board's name and waiting for that answer. The name answer is always the same bytes, so a memory dump whose data holds copies of it, whether several side by side or followed by records that look like replies, can be taken for the answer while the broken reply's data is still arriving. A stray byte of noise after a good answer should not cost the next read either. Recovery must never take memory contents for its answer, must come back at once where it can, and the tests must check this.

At present, an exchange that finds the link out of step calls AskName. It sends the fixed frame "AA 00 00 00 00 55", and a name scanner looks for the board's name answer in whatever comes back. Bytes already read ahead are fed to the scanner first, and whatever follows an answer is held for the next exchange. The weak point is that the answer is one fixed frame. A dump of memory can carry exactly that frame, so when a dump's reply breaks and its data keeps arriving, a copy inside the data looks the same as the real answer. Counting unanswered questions does not help when three copies sit side by side. Records shaped like short read replies behind them make it worse.

My plan is to change the question itself, not make the scanner cleverer. The link will ask for a read of the first bytes of SDRAM, with a byte count drawn at random from 1 to QUESTION_LONGEST. The count must not match the length of any answer still awaited, so each answer says which question it belongs to. The other path the code offers is to keep the name question and add more heuristics about where a frame may start. That still leaves a fixed pattern that memory can hold, so I reject it. With a random length, a copy of the pattern in the data would also have to match the awaited length. The held read-ahead bytes and the unanswered counter no longer pay their way. I also move NAME_FRAME_SIZE and NAME_REPLY_HEAD out of the protocol header, since only the tests build a name answer now.

Tests can no longer compare sent frames with a fixed string. The fixture gets IsQuestion, which accepts a 15-byte read-memory frame on SDRAM at address 0 with a count from 1 to QUESTION_LONGEST. SentApart counts frames through it. The resynchronising test and the other test files that listed the question bytes will check that the frame sent was a question. All comments that speak of asking the board's name speak of the question instead.

The memory-copy test becomes a sweep over 1, 2 and 3 copies. A helper, WriteCopies, writes the name answers side by side and fills up to 64 bytes behind them with eight-byte records shaped as replies to a one-byte read. The copy starts are shifted by the whole run, so the copies still end where a trickled reply is cut, at the start of the data and at its end. A wrong-head row with trickle=5 joins the copy rows, and the case names carry the copy count.

Two rows cover a stray byte of noise behind the answer: one where the answer was confirmed (wrong-code), one where it was taken alone (bad-checksum). For these rows the next read must bring the link back on its first try, so ReadAgain takes a limit on its tries. The new atOnce flag on the row selects 1 instead of READ_TRIES.

Last, a new test breaks the head of a reply twice on one connection, with requests 2 and 8 set to fail. I have to count the requests carefully so that the second fault lands on the third frame of the second dump. Each time, the link must recover within one read, using its question and at most one confirming question. The dump must send exactly the requests DumpRequests gives for three frames. The following dump must be right, and there must be no beeps.